The notifier can show calendar appointments but cannot take one out of the calendar. Users want to cancel an appointment from it: either the whole appointment or a single occurrence of a recurring one. Today they have to go to the web client to do this.

Every session request today starts with SessionContextHeader. That header holds the auth token, the session (with seq when a notify sequence is known), the user agent, and always the change token. The cancellation has to go without the change token. So I give SessionContextHeader a flag that defaults to true. Existing callers keep the same bytes, and the cancel builder passes false. I could write a separate header writer for the cancel request, but that would copy the seq logic and could drift from the shared header.

The cancel request is a batch with onerror="continue", like the session batch. It sends CancelAppointmentRequest with the invite id and comp="0". When an occurrence string is given, in yyyymmddThhnnss local time, the request also gets an inst element carrying it. An empty occurrence means the whole appointment. A byte-for-byte test should cover both occurrence cases, with and without seq. It should also check that the change token is left out even when one is set on the context.